With a software rasteriser, large opaque images such as full-screen backgrounds are still alpha-blended pixel by pixel even when drawn at full alpha. That costs a large share of each frame for no visible difference. Such draws should skip blending and look exactly the same.

Today the Image class tracks its texture handle and a dirty flag, but nothing about its pixel content. GraphicsCore therefore cannot tell whether a sheet has any translucent pixels, and every Blend::Alpha quad goes to the backend with blending on. I want Image to remember whether every pixel was fully opaque as of the last upload, through an opaque() getter and a setOpaque() setter, defaulting to false so unknown images keep blending. Computing the flag where textureFor uploads, on both the first create and the dirty update, keeps it in step with what the GPU holds. That is cheaper than scanning again on every draw.

The flag applies to the whole sheet, not per sub-rectangle. A sheet with one translucent frame therefore stays blended, which is conservative but correct. The flag is only trustworthy after textureFor runs, so pushQuad has to read it after that call. The flag is also used only at full alpha. Tests should cover the following. An all-255 alpha pixmap reports opaque after upload. A single lower alpha byte reports not opaque. An empty pixmap stays not opaque. Editing pixels and re-uploading updates the flag.